When a second start arrives while an earlier worker is still connecting (for example a retry tick, a station switch, or a stop-then-start while the clip buffers), the earlier worker's stream can end up owned by nobody. It keeps downloading or playing, it may overwrite the channel the newer worker set, and its connection stays open. A quick stop followed by a start can also go unnoticed by a worker that is waiting on the buffer. Only the newest start should ever be heard or report status. A superseded start should clean up after itself and end silently.

Right now `OpenStream` tries the AAC reader and then the general reader, and after that it calls `setCurrentChannel(handle)` without any condition. Each worker begins with `FreeCurrent`, which frees whatever is current at that moment. The create call blocks for as long as the connection takes. Picture worker A inside its create when worker B starts. B frees the old current channel, not A's stream, because A's stream does not exist yet. Then B begins its own create. Whichever create returns last becomes current. The other handle is orphaned: it can keep playing, and it holds a server connection. `WaitForBuffer` only checks the single stop flag. A stop and a start within one handler set that flag and clear it again, so a worker asleep in `WaitForProgress` never sees it.

I can't make B free A's stream, since A's handle has no existence while A is creating it. Holding a lock across the create would stall the window's thread on every start. A plain "am I superseded?" check after the create is not enough either: a new start can slip in between that check and the store. So each worker gets a ticket when the transport starts it. The ticket carries its start number and the stop count at that moment. After its create, the worker asks the state to adopt its handle, under the same mutex that issues tickets. If a newer ticket exists, adoption fails and the worker frees its own handle. The newer worker only freed what was current when it began, so this is the one place the orphan can be cleaned up. Counting stops as well as keeping the flag lets a worker detect a stop-then-start it slept through.

`OpenStream` therefore returns one of three outcomes: current, failed, or superseded. Only a failed create sends `StatusNoConnection`. A superseded worker returns without a word, because the newer one does the reporting. A superseded create that itself failed reaches `StreamFree(0)`. That is probably harmless, but I should confirm that freeing handle 0 is a no-op. `WaitForBuffer` and `WaitForProgress` also have to stop when the worker is either stopped or superseded, so an old worker can't go on to play.

Other pieces need to change with this. The worker declarations and the `WorkerProc` type take the ticket. `startWorker` must call `newWorker()` on the window's thread and hand the result to the thread. `stopRequested` and `setStopRequest` move into the state's source file so they can count stops. I still need to check whether any other caller of `setCurrentChannel` depends on it.

Two tests should pin this down. In the first, toggling to stop during the clip leaves the clip position frozen and sends no `/live` request; toggling again brings up the live stream, which advances with exactly one open connection. In the second, a retry tick that frees the clip while the second worker is still connecting, slowly, starts exactly one more clip request, and then all workers finish.